The fuzz-style test that feeds every prefix of every golden frame, and short tails of those prefixes, to all decoders only checks that something, somewhere, was accepted. That passes even if the BVLC decoder accepts truncated frames or rejects whole ones. The test should check, for each frame, that the BVLC decoder takes the complete frame and refuses every cut of it.

Right now EveryPrefixOfEveryGoldenFrameIsHandled runs each entry of decoders() over every prefix and over tails that skip 1 up to min(n, 12) leading bytes. It adds up how many calls return a value and asserts that the total is above zero. That total is too weak. A single whole frame accepted by any decoder satisfies it, so a BVLC decoder that ignores its length field and takes a half frame would still pass. The only real value left in the loop is running the decoders on every buffer, so that bad reads show up.

I plan to keep the calls on prefixes and tails, with their results discarded, since they are there to catch out-of-bounds reads. I'll drop the counter and add one precise expectation per prefix: decode_bvlc(prefix).has_value() must equal whether n equals the full datagram size. The empty prefix and every other length short of full should be refused. I'll tag the failure message with g.name and n so a broken case is easy to find. I won't make the same assertion for the tails, because a tail can in principle be valid on its own. A comment above the test will state both goals.